Today the raw TCP end-of-frame marker and its scan mode are plain fields that the reading thread uses while other threads may change them, for example a connect handler running on the main thread. That is a data race: the reader can see a half-changed marker or a buffer freed under it. Setting the marker and scan mode from any thread should be safe, and a change should take effect from the next read on. The handler-driven reconnect tests, which set the marker, also depend on this.

Right now the marker is a TBytes that AddTCPEndOfFrame and ClearTCPEndOfFrame change in place, and TCPEndOfFrame() hands out a const reference to it. TCPEndOfFrameScanBuffer is a plain enum field. Nothing orders a write on the main thread against the reading thread walking the marker. A push_back can reallocate while the reader is scanning, so the reader may follow a dangling pointer. The enum is a smaller problem but still a race.

An atomic cannot hold the vector, so I'll put a mutex (mutable, so the const getter can lock it) around every access. The getter will return a copy by value. Returning a reference taken under the lock would not help, because the lock ends before the caller uses the reference. I'll also add a setter that replaces the whole marker. Clear-then-add is two steps, and a read could start between them with an empty or partial marker. The scan mode becomes std::atomic, since it is a single enum. The reading code should take one copy of both the marker and the mode at the start of each read, and I still need to check that it does. That is what gives the "applies from the next read" rule and keeps a read from using a marker that changes partway through.

Other things to check: callers that bound the getter's result to a const reference, or assigned to the scan mode through some wrapper property, will now get a temporary or an atomic store. They probably still compile, but I need to look at each one. The test should run handlers that reconnect or deactivate in both deferred modes with a CRLF marker set. It should check that lines come out cut by the marker on every link, with no deadlock, and ideally it should run under a thread sanitizer.